The device finder scans one speed after another with a single probe window, so it is slow and misses things. A board that answers slowly is missed, and a device that speaks another line format, such as another parity or stop bits, is never tried. While a scan runs, operator commands, presses, connects and disconnects still reach a line running at the scan's settings. At the end, polling is not reliably restored. The finder should try every speed with every format, and should also find slow devices. It should run near the pace of a plain poller and keep the operator's commands off the line until it is done.

Today the scan runs speed by speed. ScanSpeed opens each speed, ScanNext walks the addresses, and Probe sends one probe per address. A garbled reply is classified as "something at another speed or a garbled line", and that is all. The panel's other paths know nothing of the scan. Enqueue hands operator commands to the queue while the line runs at the scan's speed, and Connect and Disconnect go straight to the keeper. A command could then reach no board as meant, or its reply could be taken for a device found.

I will make the unit a setting, meaning one speed with one format, so ScanSpeed becomes ScanSetting, with the address-0 question split into AskAddressZero. A full reply window at every address is too slow, so I will run a fast pass with a short window. Heard collects bytes that were no sound reply to the address probed, including bytes that arrive between exchanges. WantLook marks addresses near those bytes, and LookNext and Look give those addresses a second look with the full window. Found records each device with its reply time, and ScanCommand builds the fast or the full probe from one command. I prefer this to simply widening the window everywhere, which would miss the speed target.

While scanning, Enqueue and Press refuse through RefuseWhileScanning. It emits a Failure and reports NoLink queued, after the caller returns, as every outcome does. Connect and Disconnect only set, through ScanLeavesLink, whether the link comes back at the end, and CancelScan gives the line back the same way. The header comments need to say all this. Tests should pin down that a slow board is found by the second look, that refused commands complete not connected, and that a connect during a scan takes effect at its end.